In the control-flow builder, the four loop forms (`while`, `loop`, `for` and `while let`) each build their loop graph in their own way. The steps are the same each time: create the head, hook up the exit for a failed condition or pattern, push the loop frame, enter the body, link back to the head, and pop the frame. `while` and `loop` share one body helper, but `for` and `while let` repeat all of it by hand. The four forms should build their graphs from one common sequence, so that a later fix to loop handling applies to every loop form. Graph behaviour must not change.

Right now `While` and `Loop` each open a head block by hand: they call `neuerBlock`, add an edge from `block_` and move `block_` there. Then they call `schleifenRumpf`, passing the node, the head, an optional body node and a `bedingt` block, which is -1 for `loop`. That helper creates the exit, joins `bedingt` to the exit when it is non-negative, pushes `{kopf, ausgang, sichten_.size()}` onto `schleifen_`, opens the body start block, evaluates the body with `nutzen(wert(*rumpf), a)`, links the body's end back to the head, pops the frame and sets `block_` to the exit. `WhileLet` and `schleifeFor` could not use that helper, because they need work between entering the body and evaluating it. That work is pushing a scope, binding the pattern or the loop variable, and closing the scope afterwards. So each of them copied the whole exit, push, start-block, back-edge and pop sequence inline.

The cause is that `schleifenRumpf` bundles body evaluation together with the entry and exit bookkeeping. Any loop that needs something in between has to reimplement the bookkeeping. The result is three copies of the same edge wiring, and one of them already has a misindented `musterZerlegen` line. That is harmless, but it shows the copying.

I split the helper at its natural seams into three functions. `schleifenKopf` opens the head and returns it. `schleifeBetreten(kopf, bedingt)` creates the exit, links `bedingt`, pushes the frame, moves into a fresh start block and returns the exit. `schleifeVerlassen(kopf, ausgang)` adds the back-edge, pops the frame and resumes at the exit. Each loop form then runs its own body between entering and leaving. I considered adding a callback or a "before body" hook to `schleifenRumpf`. Three plain calls are simpler and make the order visible at each call site.

The order of edges and blocks has to stay identical. For `While`, the condition is evaluated in the head, and `bedingt` is whatever `block_` is after that, since the condition may have split blocks. I capture it by passing `block_` at the call. For `For`, `nutzen({iterator}, a)` happens before entering, just as it does now. `elementtyp` is computed after entering, which has no effect on the graph. For `WhileLet`, `musterZerlegen` runs in the head before entering, as it does today. `Loop` passes -1 so that no condition edge to the exit exists, and the exit is reachable only through `break`. The pushed frame still records `sichten_.size()` before the body's scope is added, so `break` and `continue` unwind the same scopes. Block numbers are allocated in the same order (head, exit, start), so any output that shows block ids should come out unchanged.

`schleifenRumpf` then has no callers and goes away. I'll also fix the indentation of the `musterZerlegen` line in `LetMuster` while I'm there. Nothing outside these cases should need changes. Whether other code refers to `schleifenRumpf` still needs a quick search.

Tests should pin down that the graph is unchanged for all four forms. The `while` cases should cover a condition that branches internally. The `loop` cases should cover one that exits only through `break`. The `for` cases should check that the loop variable is bound freshly on each pass. The `while let` cases should check that the pattern bindings go out of scope at the end of the body. They should also cover `break` and `continue` inside nested loops, to confirm that the frame is pushed and popped at the right points, and a use-after-move across the back-edge to confirm that the back-edge reaches the head.